Saving a large plan is slower than it should be. Every record is encoded character by character into the plan's encoding, even though most records are plain ASCII and are already the right bytes. Records that are plain ASCII should be written as they stand, and other records should be encoded as before. The bytes on disk must not change for any record, in UTF-8 or Windows-1252. Line breaks inside a text must still be dropped. A text that Windows-1252 cannot hold must still switch the file to UTF-8.

Today `writePlanFile` walks each record field by field. It takes each text as a `QStringView`, checks it with `fits`, and hands it to `encoder.appendLine`, which converts it to the plan's encoding and probably strips line breaks. A record stored narrow in a `PackedRecord` already holds one byte per character. When none of those bytes has the high bit set and none is CR or LF, its bytes are exactly what both UTF-8 and Windows-1252 would produce. So the encoder can append each field's narrow text plus CRLF directly, and give up before appending anything if the record is wide, has a byte at or above 0x80, or has a line break. To reach the packed form, `RecordView` needs to expose its packed record. `PackedRecord`'s constructor from a view can then copy a packed record whole instead of re-packing its texts. I also guard the fast path with `packed->length() <= kMaxPlanLineBytes`, so any record that might fail the `fits` limit still goes through the existing path and its error handling.

Checking bytes, not just "narrow", matters. U+0080 is stored narrow but is not ASCII. In Windows-1252, 0x80 is the euro sign, so copying that byte would silently write the wrong character. Rejecting any high bit sends such records to the character encoder. Records with line breaks also go the slow way, so the dropping logic stays in one place.

The test should pin the exact file bytes in both encodings for several cases. It covers a plain text, a text with CRLF and LF that must come out as "Twolines", and an accented name with U+0081. It also includes the U+0080 case in a Windows-1252 plan, which must come out as UTF-8 bytes and report `kUtf8Encoding`. The records-list benchmark comment and loop also need updating to time a one-screen rebuild.